The wizard window is gaining a menu bar above its pages and a working-folder line below them. The desktop-font test still expects the explorer page's form height, scaled by twipsScale, to be about 367 at every desktop font. With the added chrome, that expectation no longer holds. The test should keep checking the explorer's grid-below layout without breaking.

The WizardFonts test NothingIsClippedAtTheDesktopsFont divides the whole form height by twipsScale() and expects about 367, within 3.0. That works only while the form is the page plus a fixed border. The menu bar and the working folder's line are native widgets whose heights follow the desktop font by their own metrics, not by the twips scale. So at larger fonts they would push the scaled height out of the tolerance for reasons unrelated to the explorer's layout. I could widen the tolerance or compute an expected scaled height for the chrome, but neither is honest about what is being measured.

Instead I subtract widget("menuBar")->height() and widget("workingFolderLine")->height() from the form height before scaling. The 367 target and its tolerance then still describe the explorer with the grid below it. The width check stays as it is, since the added chrome only adds height. The other window-size tests need the same allowance for the extra height. The EXPECT_GT height check against own height is probably still valid, because the chrome only makes the form taller.